There is now a standalone quva-recorder program that is meant to record sensor data the same way quva-explorer does with --record. Today the recorder bus tests only ever run quva-explorer, so nothing checks that the new program writes one file per sensor from a shared line. The three-sensor, three-file recording test should cover both programs, so the two stay equivalent and a regression in either one is caught.

The Recorder helper in the test always starts QUVA_EXPLORER_PATH with the given arguments. threeSensorsThreeFiles starts the simulator with addresses 1, 2 and 5, removes the old run-{serial}.csv files and runs the recorder with --record. It then waits until all three files appear. The scenario itself doesn't depend on the program, only the executable does. So the smallest honest way to test quva-recorder is to run the same test once per program. I'll give Recorder an extra program argument that defaults to QUVA_EXPLORER_PATH, so missingSensorAndRefusedFile and the other tests keep building and running unchanged. Then I'll make threeSensorsThreeFiles data-driven, with a _data slot that adds rows "quva-explorer" and "quva-recorder" and a QFETCH of the program path. I prefer this to a copied test because any later tweak to the scenario then applies to both.

QUVA_RECORDER_PATH has to be defined for the test target, probably in the build file next to QUVA_EXPLORER_PATH. The recorder executable should probably also be a build dependency of the test. The two rows run one after the other and use the same file names. The existing QFile::remove at the start of each run keeps a leftover file from the first row from passing the second. The test should pin down that each program, given the same arguments, produces all three per-serial files.